The setter for the application title lives under the expression namespace, even though the title is a report-wide setting rather than something that belongs to expressions. It should be reachable from the report namespace, so callers and tests set it where it conceptually belongs.

Right now the ApplicationEnvironment test calls expr::set_application_title, once to install "Copia" before InitExpressionLibrary and again at the end to restore "report_expr_tests". The clock in the same setup is set through core::set_clock, and the format settings come from ReportFormatSettings. So only the title sits under expr, which is odd for a value the whole report layer consumes. I am moving the function into the report namespace, and this test has to follow by switching both calls to report::set_application_title. The restore call at the end matters too, because other tests probably rely on the default title.

I am not keeping an expr alias for compatibility. Two homes for one global would invite confusion. That means every other caller in the project still needs a look and an update. The test itself pins down the behaviour: once the title is set through the report namespace before startup, the application environment picks it up along with the clock, and the compiled entries stay prepared.